Saving a new playlist when no song directory is configured writes it to the file system's root. A sub-folder such as "../Outside" lets it escape the song directory. New playlists should stay inside the song directory. Otherwise the save should fail with the usual error message.

Right now CPlayList::save builds the path of a new playlist from m_options->sourcedir plus a slash, then the optional subFolder, then the file name. It passes the result through CSong::firstFreePath and writes it, with no check. An empty sourcedir turns that into a path under "/". A subFolder holding ".." climbs out of the song directory. I only want to guard new files, those with an empty m_path. An existing playlist was loaded from a path the user already chose, so it should save back there. For a new file I check the final path with isPathInsideFolder from the platform Paths header. On failure I set the error to qt_error_string(EACCES) so the existing message and showMessage path report it.

The mkpath call has to move into the passing branch. Otherwise a rejected save would still create the song directory as a side effect. The test covers an empty song directory with no sub-folder and a real one with "../Outside". In both cases save must return false, exactly one prompt text must appear, and no file may exist at getPath().